When drawing a frame gives up waiting for the background decoder because its deadline ran out, nothing tells the node to redraw once that frame finally arrives or turns out never to come. The viewport keeps showing the stale picture until something else triggers a refresh. Once a timed-out wait's frame is stored, or the run covering it ends without delivering it, the owner of the cache should be told exactly once, after the cache's locks are released, so it can ask for a redraw. Work done while holding the store lock should also stay short, so a waiting draw is not held up longer than needed.

Today decodeBlocks ends by settling, under storeMutex, what the run did not deliver. If the worker is still running, not interrupted and not stopped, it records failed frames and drops empty blocks. storePicture writes a decoded picture into a buffer and stores it under the same lock, then notifies storeChanged. The drawing thread now waits only until a deadline. When the wait runs out it leaves the frame it wanted in cache.lateWait and returns. But neither of these worker paths looks at lateWait, so nobody calls the lateWorkDone_ callback the constructor now takes. The redraw that should follow the late frame never happens.

There are two moments when a late wait is answered. The first is when the frame is stored. The second is when the run ends and the frame lands in decoder.failedFrames, so it will never come. I am pulling the settling tail of decodeBlocks into its own settleRun. It can then report, while it still holds the lock, whether lateWait holds a frame (lateWait >= 0) that is now listed as failed. In storePicture, storeFrameInCache already returns whether the frame went in. I chain that with the same check for the frame being stored. One small helper, settlesLateWait, does the compare-and-clear: it returns true only if the frame is non-negative and equal to lateWait, and then resets lateWait to -1. That makes the callback fire at most once per late wait, even if both paths race on the same frame. Negative values such as the file-awaited marker set by awaitOpen are never cleared here. The open path probably handles those separately, and I should check that.

The callback must run with no lock held. It will likely schedule a refresh that comes back into the cache and takes storeMutex. In decodeBlocks I call it after settleRun returns. Inside settleRun, the lock_guard is declared after NotifyOnExit, so the lock is released before the notify, and both are gone before the callback runs. In storePicture I carry a local late flag out of the locked scope and call lateWorkDone_ only after notify_all.

While touching storePicture, I am also moving buffer freeing out of the lock. Buffers the frame pool has let go of are collected with takeRetired under storeMutex, at both lock sites, and passed to freeBuffers after unlocking. Freeing under the store lock lengthens exactly the critical section a deadline-bound draw waits on.

The old local blockOf walked from firstBlock, relying on empty blocks sharing their start with the next block. I am replacing it with the shared video::blockOfFrame, called with starts and starts.length(). It finds the block where starts[block] <= frame < starts[block+1], which skips empty blocks the same way. Every frame in [firstFrame, endFrame) lies inside some block of the run, so the -1 "no block" result should not come up there. I should still confirm the helper's bounds match.

Tests should pin down the following. A wait that times out on a frame that is later decoded calls the callback exactly once. A timed-out frame that ends up failed also calls it once. A frame other than lateWait, or a stopped or interrupted run, does not call it. The callback can lock the cache without deadlocking. lateWait returns to -1 afterwards.